Some damaged files are reported as skipped with no useful reason, or with none at all. A lossless WebP whose pixel data is corrupt fails while its first region is made, and the decoder's complaint is raised on libwebp's own worker threads, never on the thread decoding the file. A PNG whose IHDR checksum is wrong fails with only a libpng warning, which is thrown away today. Each failed file should carry its own decoder's words, such as "IHDR: CRC error", even when many damaged files of different formats decode together, so users can tell why a file was skipped.

At present every libvips error passes through the interposed vips_verror(), which keeps a copy of the message in a thread_local buffer with no destructor. take() reads that buffer and clears it. This works only when the message is raised on the thread that decodes the image. There are two gaps. libwebp, up to libvips 8.14, decodes on a libvips thread pool of its own while a region is made, so its errors land on the pool's worker threads and the decoding thread never sees them. libpng's checksum failures arrive only as VIPS warnings, and initialize() drops those with an empty log handler, so a PNG with a bad header fails with no reason.

For the pool case I plan to interpose vips_threadpool_run() the same way. I give each run a PoolRun holding an id from an atomic counter plus the caller's callbacks and client. I record the running thread's Messages in a map keyed by that id, under a mutex, and pass the real pool wrapper callbacks that set a thread_local workingFor to the id before they call through. The progress callback is wrapped only when one was given; otherwise null is passed on. When vips_verror() runs on a worker whose workingFor names a pool still in the map, it also appends the message to that owner's inherited buffer and sets an atomic inheriting flag. The id is erased from the map when the run returns.

I key by id rather than storing the Messages pointer in each worker's thread_local. Workers are reused across pools, so a stale pointer from an earlier run could send messages to a thread that has moved on, or to one whose thread storage is gone. With the map lookup under the lock, a worker that last worked for a finished pool finds nothing and writes nothing. The inheriting atomic lets clear() and take() skip the mutex on the common path, where no pool wrote anything.

Each thread's buffer splits into errors, warnings and inherited. appendv, append and appendMessage now take the buffer they write to. take() folds the inherited text into errors, then puts warnings first, since they came first and hold the decoder's own words when libvips only says "libpng read error". It joins the two parts with "; " only when both are non-empty. noteWarning() leaves out text already in the warnings buffer, because libpng repeats some, and leaves out libvips' "error in tile" warning, which names no cause. To search the buffer it terminates it in place. All appends stay bounded by the fixed 2048-byte text.

Other files need work too. The VIPS warning handler in initialize() calls noteWarning() instead of dropping the message. The failure-noting wrapper image needs its own start function: decoding begins when the first region is made, in start rather than generate, so it has to clear, call vips_start_one, and on failure pass take() to the note. The header comment needs to mention the pool interposition, and take()'s description needs to say that warnings count.

The test decoding damaged files together should gain lossless WebP among the formats. It should also add a PNG with one header byte flipped and expect its reason to contain "IHDR: CRC error". Decoding many damaged files at once also checks that one file's pool messages do not leak into another file's reason.